The server monitor's map box takes its list of maps from a launcher registry value, "Path", which the main window copies over from the game's registration at startup. If that copy has not happened, or has gone stale, the list is wrong. The monitor should find maps in the game folder the launcher actually uses, as every other part of the program already does.

In setUpPlayers the monitor fills mapBox with availableMaps(RegGet(hkeyLocalMachine, launcherKey, "Path")). That launcher key was only ever written by TarnStarter::Form_Load, which copies the game registration's path into it in upper case. Form_Load no longer does that copy. In place of the copy, it records the launcher title through recordStartUp. So the monitor would read a value nothing maintains. The rest of the code is moving to store/settingstable: SvrMon::Form_Load already takes the port and rcon password from loadLaunchSettings(). The clean fix is to read gameFolder from the same LaunchSettings here too, rather than reaching back to gameRegistrationKey myself. That keeps one idea of "the game folder" across the launcher, tarnctl and the monitor.

The settingsstore include is swapped for settingstable. I should check whether RegGet or the key constants are still used elsewhere in this file. An empty gameFolder should just give an empty map list.

A test should check that the map box lists the maps found under the stored game folder, and nothing when none is set.